Repairing a large mapped file first hands back every page of the form after the cut, then forces each object's bytes back in one step before repairing it. The pages come back anyway as they are read, so this round-trip should go, keeping repair simpler and memory use predictable.

Today `MappedFile::Populate` rounds `begin` down to a page, clamps `end` to `size_`, and asks `madvise` with `MADV_POPULATE_READ` to map the range at once. Where that advice is not defined it does nothing, and on Windows it is empty. Besides the mapped-file test, its only caller is the Repairer, which also calls `Release(0, form_.size())` right after the cut. In `RunTask` it then populates from the object's open line to its close. For an object that is not closed, that range runs to `form_.size()`, so one unclosed object can pull the whole rest of the file in at once. The up-front release only makes the repair read everything from the file a second time.

I am dropping both calls in the Repairer and then `Populate` itself: the POSIX body, the empty Windows version and the header declaration. I keep `Release`, since the writers probably still give pages back behind them; that needs a look. I also need to check that nothing else calls `Populate`. The mapped-file test should keep checking that the bytes still read as the file after each `Release` over ranges that are odd, page-aligned or past the end. Its name and the file comment should drop any mention of bringing pages back in.